Each change a plug-in records in the station history opens the history file afresh and attaches it to the group file's connection. Recording an entry is slow because it has to commit together with the group file. The history should stay open for the whole time the plug-in is loaded, and each recorded change should cost little. Entries must still never be lost when a change commits.

Right now the plug-in context holds the services, the panel model and the open group file, but nothing for the history. A change such as storing a specimen builds a GroupHistory from the group file and the station folder. That goes through AttachedHistory, which attaches history.mdb to the group file's connection and writes entries under a rollback journal. The point is that the entry commits in the same transaction as the change. So every stored specimen pays for an attach and a journalled commit in two files.

The history is moving to a write-ahead log. Entries are written as pending rows in the group file's own transaction and appended to the history after it commits. That needs a connection that lasts, so I'm giving the context a history::HistoryConnection member. I'm also adding a stationHistory() accessor that opens it for stationFolder() on the first use and keeps it until unload. I'm not opening a StationHistory per call, because that would bring back the per-entry open cost.

What I'm unsure of is what `at` does if the station folder changes between calls. It probably reopens, and I still need to check HistoryConnection for that. storeSpecimen and the other GroupHistory callers have to take the StationHistory reference.

Tests should pin down three things. A stored specimen's entry appears in the history once the commit is done. A rolled-back change leaves no entry. Pending entries that were already appended are not appended twice.